The comment in `jumpRule` about how far the halving error can shorten a measured jump claims a bound that does not match the 512-unit margin the code adds to `reach` for long ranges. That misleads anyone tuning the margin. The file also carries headers it probably no longer needs. Behaviour should stay exactly as it is.

Today `jumpRule` derives `most`, the largest root in range, and sets `below` from it. It sets `reach` to `most + 1` when `range` is under 100000, and to `most + 1 + 512` otherwise. The comment says the halving error is less than 3 halvings of 64 units each. That is under 192 units, yet the code allows 512. A reader who trusts the comment could shrink the margin and start missing valid long jumps. I don't want to shrink 512 to fit the comment, because the margin is what keeps edge jumps reachable. So I'll reword the comment to say the error can reach a few hundred units and that `reach` covers it. I won't give a precise figure I can't back up.

`<chrono>` and `<cstdio>` look like leftovers, probably from timing or debug printing. Before dropping them I need to check that nothing in the file still uses `std::chrono` or any printf-family call, and that the file builds without them. No logic changes, so existing tests should pass as they are. A useful test would check that a jump just inside a range of 100000 or more is still found despite the halving.